The order screens (order list, order detail, order tracking, goods evaluation) each carry their own copy of the same plumbing: counting outstanding requests to show or hide the progress hub, showing the "网络请求超时!" toast when a transfer fails (except for status 4), and building the back-button navigation bar by hand. The copies have already drifted; for example, the tracking screen calls the hub without a null check. I want this behaviour defined once and shared, so that every screen acts the same and a fix lands everywhere. What the user sees must not change.

The order list controller has its own private `noteSend` and `noteReply`. `noteSend` increments `m_nRequestsOut` and shows `m_pHub` when the request was accepted. When it was rejected and nothing is outstanding, it hides the hub. `noteReply` decrements the counter but never below zero, and hides the hub once the counter reaches zero. The detail controller has identical copies. The tracking and evaluation controllers inline the same logic, and the tracking one calls `m_pHub->show()` and `m_pHub->hide()` on send without checking for null. The list, detail, tracking and evaluation reply handlers that do not go through `readCommandReply` then repeat the transfer check: a nonzero status shows `kTimeoutText` unless the status is 4, and a null body bails out silently. In the list controller that check is the single condition `*status != 0 || body == nullptr`, followed by `endRefreshing()`. Each `viewDidLoad` also builds a `ZJNavigationBar` with the same steps: new it, init, show the left button, set the navigation controller and title, add it to the view, release it.

Nothing here is a single bug. The problem is duplication that has already drifted, and the unguarded hub call is the proof. The shared pieces already have a natural home in `ZJOrderActions`, which holds `sendAction`, `readCommandReply` and `rootNavigation`. So I'll add `noteSend(accepted, counter, hub)` and `noteReply(counter, hub)` there, taking the counter by reference so each controller keeps its own state. I'll also add `checkTransfer(status, body, view, quiet)` beside `readCommandReply`. It should probably be the transfer half that `readCommandReply` already performs before parsing, so both paths toast the same text. The bar setup becomes a static `ZJNavigationBar::addBackBar(view, title, navigation)` that returns the bar. The evaluation screen needs that return value to set tag 100 and read the frame width for its submit button.

I considered a common base class for these controllers. It would force a hierarchy change on screens that already derive differently, and it would tie unrelated state together. Free helpers that take the counter and hub as arguments keep each controller's members where they are and cost nothing to adopt. Dropping the per-file `kTimeoutText` follows directly, because the toast text moves into the shared check.

Behaviour has to stay the same at the edges. The counter must never go negative on an unmatched reply, and a rejected send must hide the hub only when nothing else is in flight. The shared `noteSend` will guard against a null hub, which quietly fixes the tracking screen. Status 4 must stay silent. My guess is that the trailing bool is a quiet flag, matching the cancel path's use of `true` with "a cancel whose transfer failed says nothing". Every call site that used to toast passes `false`. In the list reply, `endRefreshing()` must still run on a failed transfer, or the pull header would stay stuck. The evaluation reply can go further and call `readCommandReply` directly, since it was repeating transfer check, parse and `judgeErrorCode` by hand.

Around this, I need to remove the `noteSend` and `noteReply` declarations from the list and detail headers and declare the new helpers in the `ZJOrderActions` and `ZJNavigationBar` headers. Where two lines were fused, as in `noteSend(ZJOrderActions::sendAction(...))`, I'll split them into an `accepted` local so the send still happens before the bookkeeping. The "more" screen has the same bar boilerplate but lives outside the order module, so it probably gets a thin `Kit::addBackBar` wrapper, and its now-unused navigation bar include can go.

Tests should pin down the counter arithmetic: show on each accepted send, hide only at zero, no underflow, and hide on a rejected send with nothing outstanding. They should also cover the transfer check: status 0 with a body passes, status 4 fails silently, any other nonzero status toasts the timeout text unless quiet, and a null body fails without a toast. Finally, a failed first-page list load must still end refreshing.